The upload test against the reference online server checks the recorded field name, file name and SHA-256 of an upload, but not the size of the request body. A mistake in the multipart framing would go unnoticed. The test should also pin down the exact body length the server received for the first upload.

The test UploadsCarryTheExactPartAndChainTheirTokens already reads the server's log entry for the first upload. It compares the field name, in the form the server records it with passwords shown as "(hidden)", and it compares file_name and sha256. Nothing checks content_length. The part's content could be correct while the surrounding multipart body is wrong, with the wrong boundary lines, headers or trailing CRLFs, and the test would still pass.

I plan to build the expected body with the same multipart builder from delivery/form_data.h, which means including that header. Then I compare its size to the entry's content_length. The field name has to be the real one, with ObscureText applied to kAccountPassword and kOperatorPassword, and not the logged "(hidden)" version, or the length will not match. Comparing only the size keeps the test independent of the boundary string, which probably varies. The existing checks stay as they are.